Errors about the pinyin database (py.db) are English sentences put together at each throw site, with the kind, detail, table and row kept as loose fields beside the text. They should carry the same structured problem record as the rest of the program's errors. Then one place can word them and callers can read the facts directly.

Right now PhraseModel::check prepares each table's query. If preparing fails, it builds the sentence "cannot read the table X of the pinyin database: …" itself and passes it to DbError with Kind::DbNotReadable and SQLite's message as detail. The table name lives only inside that text. DbError is becoming a problem::Error that holds a problem::Problem, and its old text constructor is going away, so this throw has to become structured. I build the problem with problem::of(Kind::DbNotReadable), put sqlite3_errmsg in detail and the table name in tag, and throw DbError from the moved Problem.

I use the inherited Problem constructor and not the (kind, path, detail) convenience constructor, because that one has no slot for the tag. The path stays empty here; a caller that knows the file probably adds it. eachRow's fail lambda has the same throw and gets the same shape, so the two stay alike. A test should check that a database with a broken Phrase table gives DbNotReadable with tag "Phrase" and SQLite's message as detail. The same test should cover Surname, which is only checked when that table exists.